When a template whose stage has a different shape from the one the photos were imported for is imported, the photos have no stage pictures in the new shape, so the template shows the wrong pictures. The wanted result is that the import also produces pictures of the template's shape from the photos. The import form should stay responsive and repaint while this work runs.

In TForm14::Timer1Timer, after the TemplateImport and Production command sets are disabled, the form calls album::ImportTemplate(state, templatePath_) and refuses when outcome.installed is false. ImportTemplate is about to gain a step that builds the missing stage pictures of the new template's shape, through EnsureStagePictures, before DealPhotos runs. It also takes an optional pump callback that is run after each picture is made. For a large album that work is long and runs on the GUI thread, so the form would freeze unless it gets a pump.

I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, which needs the QCoreApplication include. Excluding user input keeps paint and timer events flowing while stopping clicks or keys from reaching the form during the import. The disabled command sets already guard against that, but this is a second layer. The pump parameter defaults to empty, so the other caller in the template-file path only needs to pass its own steps_.pump. A test should check that importing a template of a different stage shape creates stage pictures of that shape, and that the pump is called while they are made.